Several test fixtures (dialogs, menus, project files) each carry their own copy of the same startup and teardown code. That code starts Allegro, saves and restores the library font, loads and unloads vuva.dat, and sets up palette, windows, hit map, focus and the user font. These copies can drift apart. The fixtures should share one common setup and teardown so every suite begins from the same state.

Today the Dialogs fixture keeps a static libraryfont. Its SetUpTestSuite calls startallegro(8), saves font and loads KORVANEX_RUNTIME_DIR "/vuva.dat" into data. TearDownTestSuite restores font, clears userfont and unloads data. Each SetUp calls startallegro(8) again, then setmypal, windoinit and clearhitmap, resets iFun to -1 and iFocus to 0, and calls setuserfont(iDEFONT). The Menu and ProjectFiles fixtures repeat nearly the same thing. ProjectFiles differs in that it never resets iFun or iFocus.

I want two shared helpers for the per-suite work, loadprogramfonts and unloadprogramfonts, and one helper for the per-test screen start, startscreen, which returns the bitmap Dialogs keeps in b. Putting the helpers in the program code instead of a test header means production startup can probably use them too.

The ASSERT on data must stay valid, so loadprogramfonts still has to fill data. startscreen likely covers the iFun/iFocus reset, and that needs a check. ProjectFiles then gets that reset as well, and that should not matter.

Each fixture's own steps stay in place: Menu's settings and choices, ProjectFiles' temp directory. The existing key-feeding tests, including the keysoverrun check, should pass unchanged.